On a very large page, the find bar shows nothing until the whole tree has been scanned, so pressing Enter or typing a query feels stuck. The first match after the selection should be selected and marked as soon as the scan reaches it. The match count can come once the scan is done.

Today `scan` starts a background job that calls `find_bricks`. `on_scanned` only runs when the whole tree is done, and only then does `show_match` select and mark the match at `found.start`. On a page with a huge number of bricks that wait is long, even when the match sits just after the selection. I want `find_bricks` to report the first match at or after `from` the moment it meets it, through an optional callback. The header and its default argument need to change, and the bar needs a new handler. While I am in that loop I will also cache the `BlockDef` per type and walk its slots directly, instead of building `drawn_slots` for every brick.

The callback runs on the worker thread, so it has to queue back to the bar. I guard that hop with a `QPointer`, a scan number and `scanning()`, so a stale or newer scan cannot act on it. I only report early when `go` is set, because a refresh after an edit should not move the selection. The brick may have left the page before the queued call lands, so the handler checks `in_page` first. When the full result arrives, `on_scanned` should skip `show_match` if that exact brick is already shown and still selected. A test should check that the callback fires exactly when there is a match from `from` onward, and that it reports `from` itself when `from` matches.